The connection age wraps every 24 hours: a connection open for 25 hours reports one hour. It should report the full number of seconds since it was first seen, days included, and never less than zero when the clock is set back. Separately, connection lookups should tell apart entries that differ by their local address. The key now carries that address and no longer fits in one packed 64-bit number, so finding, adding and deleting by key must compare the whole key.

GetConnectionAge takes the milliseconds from FirstSeen to Clock::now(), returns 0 when that is not positive, and otherwise returns (ms / 1000) % 86400. The modulo throws away whole days, and the header comment even describes the 0..86399 range. I drop the modulo and return whole seconds. I cap the result at std::numeric_limits<int>::max() so a very old or bogus FirstSeen cannot overflow the int, which needs <limits>. I also rewrite the header comment to describe the new meaning. The clock-set-back guard stays as it is.

For the key, TConnectionList's m_byKey index and m_extraByKey multimap are both keyed by raw->Key.packed(). The tests now build keys with a local address as a fourth part, so TConnKey probably holds more than 64 bits and packed() cannot stand for it. I key both containers by TConnKey itself and give them a TConnKeyHash. I change Add, DeleteIndexes and FindByKey to pass the key directly, and I do the same for PrefetchKey, PrefetchEntry and PrefetchEntryTexts in the header. The FlatIndex template probably needs a key type and hasher parameter, so it needs a look. m_position keeps a quint64 key, now spelled out.

Tests should pin down two things. First, an age past 24 hours reads as the full count of seconds. Second, two connections that differ only in local address are found separately, and deleting one leaves the other reachable. The live-refresh tests need their key and udpKey helpers updated to supply the local address.